The wheel-event return in TFParGen::eventFilter sits on one overlong line, and elsewhere the KelvanApplication constructor crams its empty body onto one line. Both should match the project's line-length and brace layout so the code reads consistently, with behaviour left exactly as it is.

In TFParGen::eventFilter, a vertical wheel event on a widget inside this window is handed to FormMouseWheel. The call gets the vertical angle delta, the global position converted to a point, and QApplication::wheelScrollLines(). All of that is written as one return statement that runs well past a normal line width. I am not changing the logic. I only break the argument list after the position argument and align wheelScrollLines under the first argument. The condition that ignores sideways tilt stays as it is, and so does the order of arguments.

The same style pass also touches the KelvanApplication constructor in another file. Its empty body moves onto its own brace lines, which probably follows the project's formatter settings. Because the behaviour does not change, no new test is needed. Existing wheel-scroll behaviour should simply still pass after the reformat, and a build would confirm that nothing else is affected.